The command-line tool prints an analysis report but gives no way to check or rerun that analysis outside the program. A reader of a paper, or a reviewer, cannot easily confirm the numbers with standard tools. The tool should be able to write a standalone script that reproduces the report from the same data file. The script could be in Python (NumPy, SciPy) or in R, with the language chosen by the script file's extension. A bad file name should be rejected before the analysis runs. A script that could not be written must be reported and must never be left half-written.

Right now `run` parses the command line, checks the `--plot` target and the plotter program before the analysis, and runs the analysis. It then prints the report through `printed`, and if a completed run exists and a plot was asked for, it draws the plot. Options that take a value are listed in `OPTIONS_WITH_VALUE`, and the usage text explains the shared options `--threads`, `--names` and `--source-lines`. Nothing hands the analysis on to another language, although the GUI side is gaining a "Save Reproduction Script" menu entry built on an `AnalysisRecord` and a `DataSource`. The CLI should expose the same thing.

I'll add `--script FILE` as a value option and update the usage text to match. The language comes from the extension through `scriptLanguageFor`, which the reproduction-script code provides: `.py` means Python and `.R` means R. I'm not adding a separate `--language` flag. The name already says it, and a second flag could contradict it. A small `scriptFile` helper mirrors `plotFile`. It returns nothing when the option is absent and throws a `UsageError` when the extension is not recognised. `run` calls it right after `plotFile`, so a typo fails fast, before a possibly long bootstrap.

Writing happens after the report is printed. It needs `result.record`, and it runs only when a record exists, so a run that produced none writes no script. The `DataSource` holds three things. The first is the data file's path, made absolute and lexically normalised so the script still works when it is run from another directory; an error from `absolute` is ignored and falls back to what it gives. The second is the delimiter actually used. The third is whether `--names` was set. The text itself comes from `reproductionScript(record, source, language)`.

For the file write I want all-or-nothing behaviour. A truncated script that looks plausible is worse than none. `writtenWhole` writes to `path + ".part"` in binary mode and closes it, and it checks the stream after the close so that buffered write failures are caught. On failure it removes the part file. Otherwise it renames the part file over the target, and if the rename fails it removes the part file too. On any failure `run` prints "the script could not be written" with the path and returns 1. I prefer this over writing straight to the target: an existing good script survives a failed write. The order relative to the plot matters slightly. A script failure returns before the plot is drawn. I accept that, since the exit status already signals a problem.

Edge cases to cover: a `.part` file left over from an earlier crash is truncated and replaced. Upper-case `.PY` or lower-case `.r` depend on `scriptLanguageFor`, and that needs a look. A relative data path combined with a script written elsewhere is the reason for the absolute path. `<fstream>` must be included, along with the new header.

Tests should pin down the following. An unknown extension gives a usage error and no analysis output. A valid `.py` or `.R` target produces a file containing the absolute data path and the delimiter. An unwritable destination, such as a missing directory, gives exit status 1 with the message and leaves no `.part` file behind. Ideally a test also runs the generated script against the report's numbers, but that depends on Python or R being available.